The UD converter decides whether a bare word after a verb is the verb's particle by looking only at the word. It treats up, out, off, down and away as particles and everything else as something else, no matter which verb it follows. So "checked in" and "went on" come out as advmod, and "came out" and "walked out" come out as compound:prt, which is the wrong way round for the train treebank.

Before a noun, "cut off the power" reads "off" as the noun's preposition, making the noun an oblique rather than an object.

The wanted outcome is that these readings follow the treebank's usage for the particular verb, so that the converted trees agree better with the gold data.

Right now `verb_particle` asks only two things. Is the node bare after its verb, and is its lowercased word one of "up", "out", "off", "down" or "away"? The verb plays no part. The result is that "in" after "check" can never be a particle, and "out" after "come" always is. A fixed word list cannot fix this. Growing it to include "in" would spoil "came in", and shrinking it would spoil "gave out". What decides the reading is the pair of verb and word.

I am drawing the pairs from the train treebank as sorted lists of (lemma, word) and searching them with `std::binary_search`. Each list comes from a generated include, with a `static_assert` that it is sorted. There are three lists. The first, `listed_particle`, holds pairs the treebank reads as particles at least as often as adverbs. The second, `listed_adverb`, holds pairs read as adverbs at least twice as often as particles. The third, `listed_particle_before_object`, holds pairs read as the verb's particle before a noun more often than as the noun's preposition.

`verb_particle` then keeps the old five words unless the pair is a listed adverb, and adds any listed particle. This keeps the existing behaviour for every verb the lists say nothing about. The lookup uses the head's `root_or_word()` in lowercase, so the lemma decides rather than the form. "Showed up" should find "show". For a verb with no root, such as the bare "cut" in the object case, it probably falls back to the word.

Several edge cases matter. The category of the following word should not gate anything: "up" and "on" tagged Adv must still count as particles. An unlisted word like "home" after "go" has to stay advmod. A verb item such as "walk out", whose second word hangs by lex-mod, should follow the same lists, giving advmod for walk and compound:prt for find. I also add `listed_particle_of_head` for callers that need the check against the node's own head, and it guards against a negative head. The before-object case has to flip "off" from case to compound:prt and the noun from obl to obj, but only for listed pairs. Exactly where the before-object decision consults its list, next to the existing up-before-a-noun logic, still needs a careful look so that "cut through" and "get off" keep their preposition reading.

Beyond the converter, the three generated include files must exist and be sorted, and `<utility>` is needed for `std::pair`. The build will reject an unsorted list through the static_asserts.

The tests should fix each direction separately. "checked in" must give compound:prt and "came in" advmod. The lemma rule needs pinning with a capitalised inflected form, "Showed up", and Adv-tagged words need coverage too, with "went on" giving compound:prt and "went home" advmod. The adverb list should turn "came out" into advmod while "gave out" stays compound:prt. The same contrast must hold for the verb items "walked out" and "found out". For the object case, "cut off the power" should attach as root, compound:prt, det, obj, while "cut through the power" and "get off the power" keep case and obl. That shows both the verb and the word have to match.